Today the editor never uses the user's key bindings. At start-up only the keyboard options are read, and the stored "Key Binding Table" is ignored, so the main window runs without the user's table. The key binding dialog (command 32794) and control-code input mode (command 32885) do nothing from the menu. The "HookNumPad" option is read, but the keypad hook is never installed. Users need their bindings to load at start-up, to change them in the dialog with the new keys working at once, and to have them saved at exit. Control-code mode should let keys reach the view as plain characters.

Right now step 13 of InitInstance calls LoadKeyOptions, which reads only the options and not the table. Comments at steps 13 and 14 mark where the table load and the keypad hook are meant to go. ExitInstance has only a placeholder comment for removing the hook. SaveKeyBindings writes only the options. The child frame's accelerator lookup falls back to the document accelerator when the main window has no table, and since nothing ever sets one, that fallback is what users always get. A test in the view-window suite even builds resource table 1 and installs it by hand, because the app never does.

I'll put the whole key-binding lifecycle on CEditorApp and keep one CAccelTable member, m_keyTable. LoadKeyBindings reads the options, then tries LoadFromProfile on kKeyBindingSection and falls back to LoadFromResource(1) if that fails. It sets a loaded flag and installs the table. I give it its own flag, m_bKeyBindingsLoaded, instead of relying on m_bSettingsLoaded. SaveKeyBindings is reached from the main window closing, and that can happen after a start-up that failed partway, so it has to refuse to write default options and an empty table over the user's stored bindings. The flag makes that guard local to this subsystem.

InstallKeyTable is the only place that pushes a table to the main frame. Build probably destroys the previously built HACCEL, so the main frame must get the new handle every time Build runs. A stale handle must never stay on the frame. Control-code mode rebuilds and then hands the frame nullptr, so keys arrive as characters. Toggling it off simply reinstalls the table. I'd rather keep this mode check in one spot than scatter it. The child frame's GetDefaultAccelerator still checks m_bControlCodeMode itself, through the FrameAccelerator helper. That's deliberate, because otherwise the document accelerator would leak through as the fallback while the mode is on.

For the dialog, the keypad hook has to come off before DoModal. If it stays on, keypad presses captured into the key label turn into key-downs and never reach the dialog's capture. The hook goes back on afterwards only if HookNumPad is set. That setting may have changed in the dialog, since it is passed in by reference. The table is reinstalled only on IDOK. The same hook is installed at the end of start-up step 14 when s.m_bHookNumPad is set, and it is removed unconditionally in ExitInstance. I assume RemoveKeypadHook tolerates being called when nothing is installed, but I need to check that. OnCommand gains both ids. The control-code entry shows a check mark through SetCheck.

Alt+key bindings cause a side effect: releasing Alt after a translated binding would open the menu bar. So I override PreTranslateMessage. It lets the base class translate first, then reports every WM_KEYFIRST..WM_KEYLAST message, with whether it was taken, to CMainFrame::OnKeyTranslated. That feeds the main frame's Alt-menu filter. The header needs the new declarations, a GetKeyTable accessor for key binding queries, and the section constant exposed from the accel table header.

For tests, the view test should now expect the main window to have a table by default, and it should stop installing and clearing one itself. An end-to-end test drives the real program. Ctrl+N opens a window normally but not in control-code mode. Binding F9 to File New through the dialog works at once, and the binding is stored at exit. The table parser also gets a test for damaged numbers: huge or signed fields must load to defined values, a line with a junk field is not loaded, and the profile-format error box shows exactly once.